When an image file is missing or cannot be read, decode_image reports only stb_image's own terse failure reason, which does not say why the file could not be opened. The error should carry the operating system's reason, as the other loaders do.

Today decode_image hands the path straight to stbi_load, which opens the file itself. When that open fails, all we get back is stbi_failure_reason(), probably a generic "can't fopen", so a missing file and a permission problem look the same. I want to open the file myself with std::fopen in "rb" mode and, on failure, return Error(path, prelude::os_error_text(errno)), matching the "(os error N)" style the other loaders produce. errno has to be read right after fopen, before anything else can change it.

Once the file is open, I pass it to stbi_load_from_file instead of the path. A std::unique_ptr with std::fclose owns the handle, so it closes on every return path. The existing handling of a null pixels pointer and of stb's failure reason stays as it is for files that open but do not decode. A test should pin that a nonexistent path gives an Error with the path and the system's "No such file or directory" text.